Shutting down the core can hang for a long time when an identity tick is in progress. That tick may be waiting on the network, or sleeping between enrollment calls. Shutdown should end such a tick promptly. A tick cut short by shutdown should install nothing and should not be counted as a failed attempt.

Today `Core::shutdown` flips `shut_down`, wakes the driver and takes `driver_mu`. Meanwhile `identity_tick` calls `service->tick` outside the core's lock, and the comment there says it may wait seconds for the network. So shutdown has to wait out whatever the enrollment is doing: calls in flight, plus real `sleep_for` pauses between calls. The service now carries a stop signal. Its default sleeper waits on that signal, requests carry it, and `tick` can return a new `Stopped` outcome. So the core's part is to raise the stop first, before waking the driver, so the tick lets go while everything else winds down. I rely on the service rather than adding a timeout in the core, because only the service knows which wait it is in.

In `identity_tick`, a `Stopped` outcome has to fall through without calling `engine.update_identity`, since there is no leaf to install. I map it to the same return code as `AttemptFailed`, which is 2, rather than adding a new code. Callers probably don't need to tell the two apart, though that is worth a check. `state_->identity` may be null, so I guard the call. Tests should pin down three cases: a stop raised before the tick, during a call, and during the sleep after a failed call. In each case nothing is installed and no failure is counted. The stamp of an attempt that began stays, and later ticks begin no new attempt.